When a database is opened, at start-up or after switching, the desktop program never contacts the Quorvel server, so users are not told when the server cannot be reached. Opening a database should now contact the server, and tell the user plainly when it cannot.

Opening a database now goes through a server round-trip, probably to check for an upgrade package. In the language start-up test and the database-switch tests there is no reachable service, so each open now raises a "Could not access the Quorvel server." message. That message comes before the rest: before "Cannot find any rooms under this BBID." at start-up, before "Database changed to Mountain Inn" when switching, and before the password dialog in the cancelled log-in case. ScriptedUi checks messages in order, so these tests fail unless each expects the new message in exactly that slot. I will not turn the check off in these tests. Scripting the message keeps them honest about what a user sees offline.

In LanguageSelect, both start-up cases need the expectation: the one that asks for a language and the one that reuses a stored language. Start-up still returns nullptr in both. I assume expectMessage matches on this opening sentence, since the transport test expects a much longer text. I still need to check how it compares messages. The success path, with a fake service offering a signed package, belongs in its own upgrade tests.